The frame benchmark reports a frame's processor part as total wall time minus the time spent inside graphics-layer calls. As a result, any time the frame thread spends waiting, or not scheduled on a loaded machine, gets counted as processor work. That inflates the worst frames. I want the processor part to count only the frame thread's own processor time outside graphics calls, so the worst-versus-median comparison reflects real work.

Today the Timer in the timing wrappers adds only the steady_clock wall time of each wrapped call to GraphicsClock::spent. The benchmark subtracts that sum from the frame's total and calls the remainder processor time. So descheduling, or any wait outside the graphics calls, lands in the processor figure. This matters more now that the benchmark paces frames every 30 ms and can hand new-field generation to another thread, which makes contention plausible. The fix is to measure thread CPU time directly. I'll add a ThreadCpuTime() helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts seconds plus nanoseconds into std::chrono::nanoseconds. The Timer will also sample it at construction and destruction and add the difference to a new threadCpu field on the clock. The benchmark can then take the frame thread's CPU delta minus the CPU delta inside graphics calls. I keep wall time in spent because the graphics part is still reported as wall time. A process-wide CPU clock would wrongly pull in the background generation thread, so the thread clock is the right one.

The helper needs a declaration in the header next to GraphicsClock, and <time.h> in this file. It must sit outside the anonymous namespace, because the benchmark calls it. The clock_gettime return value goes unchecked, which is probably fine on Linux, but it is worth a look. Nested timed calls, if any, would double count in both fields alike. A test should pin down a few things. ThreadCpuTime should be monotonic on one thread and should not advance during a sleep. A timed call that only sleeps should add wall time to spent but almost nothing to threadCpu.